The audio and sound stream classes hold their cached volume and pan at "nothing applied yet" sentinels written as bare literals: 3.0f, 1, and 100000. These are repeated across headers, Start, Reset and Release, and nothing says what they mean. They should be named and explained, with one shared pan value, so the copies cannot drift.

GxAudioBufferStream keeps m_CachedVolume at 3.0f and m_CachedPan at 100000 until a real value is applied. Start and Reset write those literals again, and SetVolume/SetPan probably compare against the cache to skip redundant work. GxSoundBufferStream does the same with an integer volume of 1 and the same 100000 pan, in the header, Start and Release. Each sentinel sits outside its legal range: 3.0 is above a full factor of 1, and 1 is above a full attenuation of 0. Nothing in the code says so, and the pan literal is duplicated across both classes.

I'll give each class its own kVolumeNotSet, since the two volume types and scales differ. Each gets a comment explaining why the value can't be a real volume. Pan is the same integer in both, so it belongs in a shared header as kGxPanNotSet, included by both. Every initializer and reset site then uses the names. Behaviour must stay identical: a test should confirm that the first SetVolume/SetPan after Start or Reset/Release is still applied, not skipped.